Large text files are read and split into lines on one core, so opening a very big file takes much longer than the hardware needs. Reading and line-finding for a large file should use every core, while giving the same line and brace tables as today.

Today SplitSignificantLines and the piece-by-piece LineSplitter work on one core. The LineSplitter assumes a line begins where its text begins, since lineStart_ starts at text. To split in parts I'd cut the text into ranges of about kBytesPerSplitPart bytes. Each part takes the lines that begin in it, which avoids guessing at a line that straddles a cut. A part whose start falls mid-line has to skip ahead to its first line feed. So the splitter needs SetLineStart to begin its first line later. It also needs NextLineStart to find where the last line of a part really ends in the following part. JoinSplitParts concatenates the parts' tables in part order. It empties the parts so that their large vectors are not copied twice.

Edge cases: a part lying wholly inside one long line yields no part at all. A last line without a line feed must still end at the text's end. A part may begin exactly after a line feed. Only texts at least twice the part size are split, so small files keep the single pass. The reader needs a positional read so that threads don't share a stream position. Tests should compare the split tables against the single-core result across these boundaries.